When the score file cannot be written, the student is never told. The result sheet appears as usual, but the test is quietly left out of the score record. The student should see the score first and then get a warning, shown over the result sheet, that this test was not recorded, together with the score file's path.

Grading is also bound to the score file and to display text, so timing or testing the quiz logic needs a real score file. Grading should stand apart from saving and from text.

Finally, asking for a question slot outside the test should stop with a clear message. Today it quietly shows a different question.

Right now `Quiz` takes a `ScoreStore` in its constructor and does several jobs. `StartTest` reloads the scores. `ScoreTest` grades the five answers and then builds a `TestResult` full of `QString`s: points text, answer marks, the "点" score text, the comment for the rank, and an attempt title made from `testsTaken() + 1`. It then calls `recordTest` and stores the outcome in `m_saveFailed`. Nothing in `runTest` reads that flag. It builds `FrmResult`, shows `quiz.result()` and runs it, so a failed save goes unreported.

I could expose `m_saveFailed` and check it in `runTest`, but that leaves `Quiz` tied to the file and to presentation strings. Even a benchmark of `StartTest` needs a temporary directory just to construct it. Instead I make `Quiz` return plain graded data. Each answer carries its `bankId`, `correct`, `given` and `points`, and the test as a whole carries `score` and `rank`; `ScoreTest` stops there.

A `TestSession` holding the quiz and the store takes over the rest:
- loading scores when a test begins,
- recording the score,
- remembering whether the save failed,
- producing the result title.

The old comment says the title counts tests as they stood when this one started, even if another running copy has saved since. That title logic probably belongs in the session now, and I need to check it still takes the count at begin time rather than after saving. `FrmResult::showResult` takes the graded data and the title and does its own formatting. `FrmMain` and `FrmQuestion` take the session.

For the warning, `runTest` checks `lastSaveFailed()` and queues the message with a zero-delay timer, so it opens over the result sheet once that dialog is running. The student sees the score before learning it did not count. The message shows the store's path with native separators, and I give it an object name so tests can find it.

`questionOfSlot` currently clamps its slot to 1..`QuestionsPerTest`. A bad slot therefore shows the first or last question instead of the one asked for, which hides the bug. I replace the clamp with `qFatal`, naming the slot and the valid range. `ScoreTest` loops from 1 to `QuestionsPerTest` inclusive, so it stays within range. Other callers, such as the path through `currentQuestion`, still need a look in case any relied on the clamp, for example after the fifth answer when `currentNo` becomes 6.

The benchmarks drop the store where only the quiz is timed. The save benchmark records `ScoreTest().score` into the store itself. The accessibility tests build windows from the session and pass a title to `showResult`. Tests should pin down several things:
- the graded fields for a known set of answers;
- the result sheet still reading "60点" and the same per-row points and marks;
- a changed score showing "100点";
- the unsaved-score message appearing when the store cannot write, and not otherwise.